The Init Areas && U Values command needs to measure its U lines, and the element-line measurement we have cannot do that. Today it returns only the resistance R, accepts any surface type as an environment, and says nothing about where the element's faces lie. For a U line, only simple boundary conditions should count as environments, and the two environments must be at different temperatures. Besides R, the area proposal needs the grid plane of the element face it takes. With external dimensions that is the face towards the colder side; otherwise it is the face towards the warmer side. The existing measurement must behave as before.

MeasureElementLine walks an axis line cell by cell through four phases. The first cell must be a surface with hGlobal above zero, and it starts R at 1/h. While further surface cells follow, a change of hGlobal restarts R from the new 1/h. The first MATERIAL or EQUIMAT cell switches to the material phase, where each layer adds d/lambda, with d the grid width times gridUnit. The next surface with positive h adds its 1/h and begins the second environment. Every later cell must also be a surface. The function returns R only when the walk ends in that last phase.

For the U lines this is not enough in two ways. The acceptance is too loose: IsSurface admits more than BC_SIMPL, and nothing checks temperatures. The result is also too thin, because a bare double loses where the material and the second environment begin and how hot each side is. The proposal needs exactly that to choose a face.

I will not copy the walk into a second function. Instead I move it into one internal walker with a simpleOnly switch, and both callers use it. When simpleOnly is off, an environment still means IsSurface and there is no temperature test, so MeasureElementLine keeps its behaviour and becomes a thin wrapper that returns the walk's r. When simpleOnly is on, only BC_SIMPL counts, and reaching a second environment at the same temperature as the first rejects the line. The walker records the cell where the material starts, the cell where the second environment starts, and both temperatures. Entering or re-entering the first environment goes through one small helper that sets h, resets r to 1/h and takes that cell's temperature. That helper runs on the first cell and whenever hGlobal changes inside the first environment, so the first temperature comes from the cell that last set h. The walker and its result struct stay in an anonymous namespace, because nothing outside needs them.

MeasureULine then picks the face. firstColder is the strict comparison of the first temperature with the second. Equal temperatures never get this far, so there is no tie to resolve. With external dimensions the material face, side 0 at materialStart, is taken when the first environment is the colder one. With internal dimensions it is taken when the first is the warmer one. Otherwise the result is side 1 at secondStart. The plane is narrowed to std::uint16_t. That is probably fine for grid indices, but it is worth confirming against the grid's limits. The header declares the result struct with r, plane and side and needs <cstdint>. The command that builds the area proposals still has to call MeasureULine, and I need to check how it passes the external-dimensions setting.

Tests should pin down several things. MeasureElementLine must give the same R as before on existing lines, including lines whose environments are surfaces other than BC_SIMPL. For MeasureULine, it must reject a line with a non-simple environment and a line whose two environments share a temperature. On a simple line its R must match MeasureElementLine. Side and plane need checking for both orientations of cold and warm, each with external and internal dimensions, where side 0 should report the first material cell and side 1 the first cell of the second environment. A first environment whose h changes partway should restart R and take the later cell's temperature.